When a profile file's first line ends in a lone CR but a later section header ends in CRLF and is followed by an LF-only line, adding a new key to that section can mangle the line breaks. The key should land after the header's complete CRLF, using that same break, leaving the other lines intact.

The write tests in TestProfileFile already cover CR line breaks, like a section added after a last line with no break, and a lone CR mid-file ending a value's line. They do not cover mixed breaks where the CR style comes from the first line but a header ends in "\r\n" and the next line starts with "\n". My guess is that the line scanner, once it decides CR is the break, treats the CR of "\r\n" as the end of the header. The LF then goes to the next line, so the new key would be inserted between CR and LF and split the pair. That needs checking in the writer code rather than assuming.

The rule I want is that a CR directly followed by LF is always one CRLF break, whatever style the first line shows, and that an inserted key copies the break of the line it follows. I add a data row to write_data for this. The input "; c\r[setting]\r\n\n[other]\n" with key "com" set to "COM4" should give "; c\r[setting]\r\ncom=COM4\r\n\n[other]\n". That keeps the CRLF whole, ends the new line with CRLF, and leaves the blank LF line and [other] as they were. If the test fails, the CR handling in the writer needs the matching fix.